The polygon filler's degenerate-quad test covers only one case: four corners on a single line. Quadrilaterals that enclose no area can also come from all four corners at one point, or from a corner that is infinite or not a number. Such shapes should deposit nothing and list no pixels, because their weight per pixel has no bound. The test should check all of these inputs.

Right now degenerateQuad hands PolygonFiller::Fill a single fixed quad, (5,5) (10,10) (15,15) (20,20), with a weight of 2 on a 40 by 40 target. It then checks that Total is zero and Listed is zero. That covers collinear corners only. A quad collapsed to one point, or one with an infinite or NaN coordinate, is also degenerate. Its area is zero or undefined, so dividing the weight by the area has no bound, and a filler that does this could smear huge or NaN values across the image. I'd rather pin all of these together than add near-identical test functions.

So I'm making the test data-driven. A QVector<float> column holds the eight corner coordinates. There are four rows: on one line, one point, a corner at infinity, and a corner not a number. Each row passes its corners to Fill, and the checks on Total and Listed stay as they are. The infinity and NaN rows need numeric_limits, so I include <limits>. The float reader is also being taught to refuse non-finite values. Bad corners should still never reach the filler, but the filler should hold up by itself. Whether Fill already rejects every row needs a look, and it probably needs a finiteness or area guard.